The upload store has a single total cap, so one client that keeps uploading without decoding can fill it and lock everyone else out until its uploads expire. Each client address and each session should be held to its own share of the store. A client that uses up its share should get a clear "too many uploads" refusal, while other clients can still upload.

Today Routes owns a concrete UploadStore by value, built from store_cap and expire. Its put returns an optional path and refuses only when the total cap is exceeded, so every failure comes back as a 503 "store is full". The store is becoming an abstract interface. Its put now takes the client address and returns an outcome that tells a full store apart from a used-up share and from an unreachable store. Since it is polymorphic, Routes has to hold it through a std::unique_ptr built by make_upload_store(options), and store() can only hand out a reference to the pointee. I am dropping the const from the accessor's return type because the interface is non-const, so a const reference would be of no use to callers.

The upload route has to work out the client address, using X-Forwarded-For only when the request comes through trusted_proxy. It then maps share_used_up to a 429 and unavailable to a 503. Tests should pin two things. A second upload from the same address gets a 429 that says "too many uploads", while a different address still gets a 200. The existing full-store test should now use distinct addresses, so that it exercises the total cap and not the per-address share. Tests that call store().count() probably need a look, since count is no longer on the interface.